Songs can mark a loop of their own with loopStart and loopEnd markers, and the player is meant to take that loop as its A and B marks. Some users won't want that, so the setup dialog needs a checkbox to turn it off. The choice must survive a restart. Existing settings files, which never mention it, must keep the loop behaviour on.

Settings are read per group today. SettingsFromDocument looks up the MIDISettings element and hands it to ReadMidiSettings and ReadSynthSettings. SettingsDocument writes SoundFont and SendSysex last in that element. The new SongLoops flag in TSettings defaults to true, and nothing stores it yet. I'll add a small ReadPlaybackSettings beside the synth reader, since this is an option of playback rather than of the ports or the synth. It reads an optional SongLoops child with TextToBool. When the child is missing, the default passed in through Default stays.

On writing, I won't follow SendSysex, which is always written as -1 or 0. The option is on by default, so I'll write SongLoops only when it is off, as "0". A file saved with the default then stays byte-identical to one saved before, in the same way SongPorts is written as "0" only when off.

The test should check three things. The element appears right after SendSysex, with the exact CRLF indentation, when the option is turned off. Reopening shows the checkbox unticked. Turning it back on removes the element entirely.